When the GPS track file for the day or the navigation way log (QTHWAY.TXT) turns out to be a FIFO or a device instead of a plain file, the program leaves it alone. That is right, but it happens silently. The tick only records a generic write failure, so the user never learns why nothing reaches that file. The wanted outcome is a single line in the RAW list naming the file and saying why it cannot be written. It should appear the first time that file is met, not on every fix. Fixes, the read-out, map following and the other file's writes must carry on as before.

Today AppendTrackLine and AppendWayLog return only a bool. Both go through AppendBytes, which creates the folder and hands the bytes to platform::AppendToPlainFile, and that helper refuses anything that is not a plain file. GpsReader::Evaluate turns a false from either call into r.writeFailed, and that is all the tick reports. A FIFO in QTHWAY.TXT's place is therefore indistinguishable from any other failure, and the window has nothing it could show. AppendToPlainFile can probably fill in a text the first time it leaves a given thing alone and an empty string afterwards, per platform/append_file.h. I still need to check that the exact wording holds there, "<path> CANNOT BE WRITTEN (<path> is a FIFO, not a plain file)".

I'll add an optional std::string* notice to both append functions, defaulting to nullptr so existing callers keep compiling. Each function clears it on entry, so a stale value never survives a call. That covers the early returns too: the short-line check in AppendTrackLine and the empty-bytes case in AppendWayLog. The notice is then threaded through AppendBytes. I prefer this to adding a new return state because callers that only want success or failure stay as they are. Deciding "first time only" in the platform helper also means the reader doesn't need its own memory of which paths it has already reported.

GpsTickResult gets a std::vector<std::string> writeNotices, since one tick can meet both a refused way log and a refused track file. Evaluate pushes any non-empty notice from either write. ApplyGpsTick has to tell them through a new pure virtual on GpsTickView, TellFileLeftAlone. Every implementation of that view, including test fakes, will need updating. The window probably wraps the text in "*** ... ***" on a line of its own in List1.

Tests should cover several cases. A FIFO track file yields the notice on the first refusal and "" on the next. An ordinary failure, such as a directory in the file's place, yields "" even when notice held a stale value. The FIFO stays a FIFO and nothing goes into it. Over several ticks with a FIFO as way log or as track file, exactly one notice is produced, fixes keep coming, and the other file is written. At window level the RAW list shows the line once, and shutdown leaves the FIFO alone while writing the other files.